One-pixel lines are drawn fast only when they go through the surface's line routine, which has its own copy of the thin-segment tracer writing straight into picture memory. Every other route to the device's thin-segment painter still paints row by row through the slower generic path. The circle routine also repeats the "off the surface" box test by hand instead of sharing the one that segments use. I want a single thin-segment drawing path that gets the fast memory writes wherever it is reached, and one shared off-surface test, with no change in the pixels produced.

Today `SurfaceDessin::Line` handles `LargeurTrait == 1` specially. It builds a `PinceauPlages` and, if `Direct()` says the picture has memory, runs `TraceSegment` itself and sends each row span to `pinceau.Plage`. Otherwise it falls through to `peintre.PeindreSegment`. The device's `PeindreSegmentFin` runs the same `TraceSegment` but sends every span to `PeindrePlage`. So the same tracer lives in two places, and only one of them gets direct memory writes. This shortcut is also the only reason `PinceauPlages::Direct()` exists.

The better fix is to push the brush down into `PeindreSegmentFin`. It builds a `PinceauPlages` over `*this` with the requested `nonXor`, clips the trace to the brush's `Largeur()` and `Hauteur()`, and paints spans through `pinceau.Plage`. Then the shortcut in `Line` adds nothing, so I drop it and let `Line` always call `PeindreSegment`, and `Direct()` can go. I could have kept the check in `Line` and copied it to other callers, but that spreads the duplication. Putting it in the device method means one tracer and one brush. One thing still needs a look: I'm assuming `PeindreSegment` with width 1 and the dotted flag goes to `PeindreSegmentFin`. If it takes another branch, thin lines in `Line` would stop getting the fast path. I also need to confirm that `PinceauPlages` falls back to `PeindrePlage`, with the same xor handling, when there is no memory, so memoryless devices behave as before.

There is also a type difference. The old fast path cast the endpoints to `int64_t`, but `PeindreSegment` takes `int32_t`. Before that call, endpoints beyond `CoordonneeSureFine` or `CoordonneeSure` are clipped and snapped with `Pixel`. Inside those limits the `int32_t` casts should be harmless, but I want to check the constants to be sure.

The box test gets a small cleanup too. `BoiteHors` is a const member that works out its reach from `LargeurTrait` (half the width plus one). `Circle` repeats the same four comparisons with its own reach: the longer semi-axis plus the pen width around the centre. I'll make `BoiteHors` static and take the reach as a parameter, and move the segment reach into `PorteeSegment()`. `Line` and `SegmentsHors` pass `PorteeSegment()`, and `Circle` passes its centre as a zero-size box with its own reach. The comparisons stay exactly as they are: strict `< 0` on the low sides and `>= L` or `>= H` on the high sides. So no boundary moves. The header declaration changes to match, and the `TraceSegment` include leaves this file because it is no longer used here.

Edge cases: dotted thin lines must keep their dash phase, since the same `Pointille()` flag reaches the same tracer. Xor mode must still go through the brush with `nonXor` as given. Degenerate segments with both ends equal must still set their single pixel. The clipping size now comes from the brush instead of the device. I expect those to match, but it's worth confirming.

Tests should check that thin solid and dotted segments, in both normal and xor modes, give the same pixels on a memory-backed picture and on a device without memory. This includes segments that cross the edges and segments far enough out to be clipped. For the box test, they should check a circle and a wide segment placed just inside and just outside the reach on each side, and confirm that drawing is skipped or done exactly as it was before.